The splitter test file does not match the project's automatic formatting style, so running the formatter over the sources rewrites it. That noise hides real edits in reviews and blocks any check that the tree is already formatted. The file should be brought in line with the formatter's output: function and loop bodies on their own lines, long initialisers and expressions wrapped to the column limit, and trailing comments aligned the way the formatter aligns them. The tests must still compile, check the same things and behave exactly as before.

The splitter tests are correct but laid out by hand. `UsualDelimiters` is a one-line function with its body on the same line as the signature. The random text generators in both differential tests put the `for` header and its single statement on one line. The `alphabet` concatenation in `DifferentialAgainstTheMarkerAlgorithm` breaks after the `+` and hangs the rest under the first operand. The four delimiter sets in `DifferentialWithLongAndEmptyDelimiters` sit on one continuation line. The trailing comments in `SegmentLevelEdges` are padded out to one shared, far-right column. The formatter produces a different result for each of these, so a formatting pass or check keeps touching this file.

Nothing in the test logic is wrong, so I make no semantic change. I run the formatter over the file and accept its output rather than hand-tuning the layout. Hand-tuning would just drift again. The same style also shows in neighbouring sources, with access specifiers indented by two spaces and brace lists filled to the column limit, so this file should be made consistent with them, not treated as an exception. The style is probably being enforced across the tree, and I should check that the formatter configuration in the repository is the one that produces this output.

The formatter does several concrete things here. `UsualDelimiters` gets its body on its own line, which tells me short functions are not allowed on a single line. The loop bodies in the generators move onto their own lines, still without braces. That is fine, because the body is a single statement and the scope is unchanged. The `alphabet` initialiser breaks after the `=` and fits the whole sum on one continuation line. The delimiter-set vector puts one `std::array` initialiser per line, aligned after the opening brace.

The trailing comments in `SegmentLevelEdges` need the most care. They are now aligned within runs of consecutive commented lines, not pushed to one column. The `"A'B'"` line has no comment, so it separates the first pair from the next group. The `"SEPECHAP'X'"` line keeps its two-space comment. I have to make sure that no comment text changes. These comments explain the release-character edge cases: a doubled `?` before the terminator, a literal `?` followed by a literal `'`, a release at the very end, and marker words that are plain text. They should stay word for word.

Edge cases are about the meaning, not the layout. Reflowing cannot change string literals such as `"A???'B'"` or the delimiter sets with empty or multi-character entries like `"????"`. The `mt19937` seeds and round counts stay the same, so the differential tests draw the same random inputs. The call order inside the loops is also unchanged, so the sequence of `rng()` calls, and with it every generated text, is identical. I check that the reformatted `for` loops keep exactly one statement in their bodies, so that no following line gets pulled into the loop.

The formatter will also touch other files, such as the fuzzing harness. The key-test-vector generator gets its own change: its `main` is split so the tests can build the program in. Those changes are separate, and this file does not depend on them. No new test is needed. The point to confirm is that the whole splitter suite compiles and passes unchanged, with the same expectations in `SegmentLevelEdges` and the same results from both differential tests. After that, a second formatter run over the file should leave it untouched.